When a configuration plug-in refuses to start, the host reports only "Error initialising plugin". That message does not say why. The plug-in has usually logged its reason, for example an option it does not take, but that reason goes to the system log, separate from the error. The error should carry the plug-in's own explanation, namely the last line it logged while starting, so users can see what to fix without searching the logs.

Today ConfigImpl's constructor calls the table's Init with the options and a log function. That function is the system log's syslog_printf unless a caller passes one. If Init fails, the constructor throws TEAL::Exception at site 200 with the bare text "Error initialising plugin", and nothing the plug-in logged during the call reaches the exception. I want to catch the plug-in's lines for the length of the Init call and append the last one after ": ". If the plug-in logged nothing, the message stays exactly as it is now. I drop the caller-supplied log parameter and always hand the plug-in a host function. It uses a thread-local buffer that an RAII guard installs and restores. Lines from a call that succeeds still go to the system log afterwards, but a failing call's lines are all taken and only the last reaches the exception, so the reason is not written twice. The same guard can later serve other plug-in calls.

The existing test covers only an Init that returns 1 without logging. I extend it into a table of cases and keep the file and line checks. The first case is a silent failure and must give the unchanged text. The second logs two formatted lines and then fails, and the message must name the second line, with its printf arguments expanded, and not the first. Using ADD_FAILURE instead of FAIL keeps the loop running.